The SDL and Win32 sound backends each keep a private copy of the same per-channel record: the sample, its clock, and when it was played. Each also has its own copy of the logic that picks a channel to play on. The two records already differ in small ways. SDL stores the play time unsigned, Win32 as LONGLONG. Any fix or new rule for channel choice has to be made twice and can drift. Both backends should use one shared channel record and one shared rule for choosing a channel, and play and mix exactly as they do now.

Right now SdlSound and Win32Sound each nest a Channel struct holding a BackendSample pointer, a SongClock and played_at. In SDL, played_at is a std::uint64_t. In Win32 it is a LONGLONG. backend_sound_play in each backend repeats the same loop. A negative channel means scan for the first free slot (one whose sample is null). A channel named outright is taken as given and gives up what it was playing. The mixers use `using Channel = ...::Channel` aliases. The SDL mixer casts played_at to std::int64_t before handing it to song_clock_seconds.

I'll move the record into the shared sound backend header as SoundChannel, with played_at as a signed 64-bit count. Both backends' headers will include that header in place of song_clock.h and their own BackendSample forward declarations. I'll also pull the slot choice into one helper, sound_channel_to_play, which takes the channel array, the count and the requested channel. It must keep the current rule exactly: a negative request gets the first free index or stays negative when all are busy, and a non-negative request comes back unchanged. Both callers still do the choosing and the assignment under their own lock, SDL_LockMutex and EnterCriticalSection, so the helper needs no locking of its own. I considered leaving the structs per backend and sharing only the loop, but that would need a template or two versions, and the records are already the same in meaning.

The SDL side has to change its calloc to size SoundChannel and its assignment to cast `now` (a Uint64) to std::int64_t. The song_clock_seconds call can then pass played_at with no cast. On Win32, QuadPart already fits. The `single_buffered` flags in both backend states look unused now and can go in the same sweep. I still need to check that nothing else reads them.

A test should pin down the helper's edge cases. With all channels busy and a negative request, it returns a negative value and nothing gets assigned. With a partly full array it returns the lowest free index. A named channel is returned as is even when that channel is busy. A channel count of zero leaves a negative request negative.